The save reader pulls in the gameplay backpack module just to empty slots before a load. Each clear also marks state dirty and resets session notices, which a load does not need. Persistence code should depend only on the state definitions. A load, whether at start-up or into a running game, must still leave every slot in exactly the same empty form as before.

Today `Reader` includes "inventory/backpack.h" and calls `ClearBackpackSlot`, `ClearWarehouseSlot`, `ClearEquipmentSlot` and `ClearIdlePotionSlot` in its `Before*Slot` hooks and in the loop that empties backpack slots above `beibao_last`. Those functions take the whole `GameState` and an `int`. They reset the record and count, and they also call `s.touch(...)` on a dirty flag. The backpack one also clears `session.beibao_full_noticed`. A loader only needs the first part. The others are gameplay side effects, and they tie the persist layer to inventory code. I'm moving the "empty form" of each slot next to `Inventory` as small inline functions that take the `Inventory` and a `size_t`. The gameplay `Clear*Slot` functions will call them and keep their own touches, and the reader will call them directly. That way there is a single definition of what an empty slot looks like, and the reader will still load the same empty form as before.

The new helpers index without the bounds check that `At()` does, so the reader's bounds must be right. The tail loop becomes `size_t` and starts at `beibao_last + 1u`. That is fine if `beibao_last` never drops below -1, which I should check. One behaviour difference is that a load no longer touches dirty flags or resets `beibao_full_noticed` through these calls. I need to check whether the load path already marks everything dirty and resets the session anyway. A test should load into a running game whose backpack holds items above `beibao_last`. It should then check those slots have a default record and `kClearedBackpackCount`, that empty equipment slots have `is_equipment` set, and that the result equals a start-up load.